The geographic coordinate readout under the pointer ends with the word "grad" after the number, for example on X(long)= and the latitude label. It should end with a proper degree sign instead, keeping the eight decimals, so the plan's readout reads like ordinary coordinates.

Today the readout formats longitude and latitude with eight decimals followed by a space and " grad". The readout unit test pins this only indirectly: it looks for the first space after the decimal point and expects it at position 8. I want the value to be followed directly by "°", with no space. I will keep the eight-decimal precision and the "X(long)=" prefix, so the existing prefix checks still hold.

The degree sign is not ASCII. In the std::string it is two UTF-8 bytes. The tests must therefore be written so a byte count cannot drift. In the readout test I compare the whole tail after the dot with its first eight characters plus "\u00b0". That requires exactly eight decimals and nothing after the sign. On the Qt side the string probably needs converting as UTF-8, so the label's last character is the single degree sign. The window test checks that both geox and geoy end with it, and that the geoy decimals, with the sign chopped off, number exactly 8.